Every frame the recorder keeps is copied a second time, only so that last.png can be drawn when the recording finishes. That copy is a full I420 frame on every delivery, made in the per-frame path, while the video writer already holds the same frame so it can repeat it. For a 1920×1080 share at 15 fps this is wasted memory traffic and CPU time. It also leaves two copies of the same picture that could drift apart. last.png should keep showing the last frame that arrived as recorded, including one the disk refused, but without the extra per-frame copy.

Right now `KeepFrame` bumps `run.frames`. It then resizes `lastY`, `lastU` and `lastV` in `RunState` and runs `libyuv::I420Copy` into them on every frame that gets that far. `FinishRecording` later passes those buffers, with `lastWidth` and `lastHeight`, to `WriteI420Png`. The only reason for that copy is last.png. Meanwhile the video writer already has to keep the newest frame so it can repeat it for pacing. So the cost is one whole-frame copy on every frame, just to keep a duplicate.

I would rather read the frame from the writer than add some lazy or conditional copy in `KeepFrame`. Y4mWriter's new `LastFrame()` returns the last frame handed to `Write`, including one the file refused. It is tightly packed: Y at `Width() × Height()`, then U and V each at `(Width() + 1) / 2 × (Height() + 1) / 2`. It returns nullptr before the first frame. That has the same meaning the removed comment promised, so the behaviour of last.png stays the same. In `FinishRecording` I work out `lumaSize` and `chromaSize` from `run.video.Width()` and `Height()`. I point U at `last + lumaSize` and V at `last + lumaSize + chromaSize`, with chroma stride `(width + 1) / 2`. The guard changes from `lastWidth > 0` to `last != nullptr`, and the skip for streaming stays. Once that is done, the `planar_functions.h` include, the `last*` members and the copy in `KeepFrame` can all go.

There are a few edge cases. With odd sizes the chroma planes round up, and the offsets have to use exactly the packing the writer documents. The pointer is only valid until the next `Write` or `Open`. Here it is read after `run.video` is done taking frames, and it never leaves `FinishRecording`. I still need to check whether `run.video` gets closed before this point in a way that clears `m_frame`, and confirm that `Width()` and `Height()` still report the opened size after close. If no frame ever reached the writer, nullptr means no PNG, just as `lastWidth == 0` did before.

A test should check that `LastFrame()` is nullptr before the first write. It should write frames with padded strides and odd dimensions and confirm the kept bytes are tightly packed, with no padding leaking in. With a file byte limit that refuses the second frame, `LastFrame()` should hold that newest frame while `FramesWritten()` stays at one.